The free functions in this code use PascalCase names like DecodeUtf16, OpenInputText and ReadFailureMessage. That clashes with the camelCase used for methods and for helpers elsewhere. Free functions should follow one camelCase convention across the codebase so names read consistently and are easier to find.

In this file DecodeUtf16 wraps a ByteSource in a Utf16Source, returning a null source unchanged. OpenInputText calls the opener and passes the result through DecodeUtf16. Both are PascalCase, while helpers inside the anonymous namespaces elsewhere, like upperAscii, inputChanged and cannotRead, are already camelCase. I am renaming them to decodeUtf16 and openInputText, and the inner call follows. Behaviour stays exactly the same. This is a pure rename, not a wrapper or alias. Keeping the old names alongside would just make two conventions permanent.

The rename spreads to every caller and the header declarations. Known callers are the rejected-lines producer, readHeader's second open for identification, and the fuzz checkDecoding. The sibling renames go with it, such as readFailureMessage and currentlySkipped. One clash needs care: the free UpperAscii would collide with the existing anonymous-namespace upperAscii(char), so it becomes upperAsciiText. No new tests are needed. The existing fuzz checks compiling and passing against the new names is the proof, since the decoded output and messages must not change.